The main window has several rough edges. Confirming the hero editor drops or keeps the shown plan without regard to what was actually edited. The mouse wheel changes a selector the pointer merely passes over, which can throw away a plan. Drop-down lists are too short or too tall for 64 levels and 128 heroes. The plan group's frame line can crowd the controls inside it. At extreme values (stats of 65535, eleven-character names) texts get clipped. The window should keep a plan whose six heroes are unchanged and clear it otherwise, and every text should show whole without shrinking the usual figures.

This test file already builds small hand-made tables. The worked-example team lives in its anonymous namespace: SetHero, the Stats triple and ExampleTables, where heroes 0 to 5 total 5950/4500/1100 and levels 11 and 31 share one virus. The new checks drive the hero editor as well as the main window. They need the same way of planting a hero, so I move those helpers into the shared test support, probably behind the main window or editor test support headers. This file then uses m_tables, chooseExampleRequest and makeWindow through the fixture. I still need to check that nothing else in the file relied on the local copies.

The first group covers the plan view when the hero editor is confirmed. I open the editor through OnEditHeroes, make an edit in its list and accept. Confirming with no change must leave the six rows, the 5950/4500/1100 totals and an enabled copy-plan action. The tables still count as modified. Editing hero 9, which is outside the plan and unchecked, must also keep the plan, its feasibility of 44 and a single search. Renaming the leader, or changing any one stat of a member, must empty the view and disable copying. The data-driven rows cover each of the four columns. The "没有可行的组队方案" caption describes the whole roster. It may survive an unchanged confirmation, but editing any hero, here row 40, must return the caption to "组队方案".

For the wheel, the tests fix the rule that only the focused selector reacts. After a search the strategy selector has the focus. A wheel event on the target selector must leave it at index 10 with the plan intact. The same event on the strategy selector moves it one entry past kThreeRoundsOneCrit and clears the plan. I send a QWheelEvent directly rather than rely on pointer position, so the test does not depend on the platform. The three selectors are built through makeControl, so the checks can reach them by template id.

Drop-down height is bounded on both sides. At most 20 rows may show, at least min(18, count) must show, and every entry must fit the viewport's width. Opening and closing each popup needs QTRY waits, because showing a popup is asynchronous.

The frame test grabs the group, moves down a column near the right edge to find the first pixel that differs from the top background, and requires that line to fall within one caption height. Every control inside the group must then sit more than two pixels below it. This works from pixels and does not depend on style metrics I cannot name for every platform.

The extremes test fills every hero and virus with 65535 and long names, then makes level 63 weak so the index grows to ten or more characters. Every label must fit both width and height in its own font. Selectors are measured against their text rectangle, buttons by their size hint, and the group caption by its caption rectangle. Any other widget must be the list or the up-down control, so a new kind of control cannot go unmeasured. The list's columns must sum to no more than its contents width, and each cell must fit its column including the cell padding. Every target and strategy entry is tried in turn. Shrinking must be a last resort, so an everyday test checks that the labels, the list and the target selector keep the dialog's point size, and that the 聪明 column stays at its 40 pixels.